The statistics window test checks each window's menu bar with a flattening helper that it keeps to itself. That helper leaves out the top-level menu captions, such as "&Fichier" or "&Graphique", so a wrong caption or accelerator on a menu title goes unnoticed. It also only reads one level of items. Other window tests need the same kind of menu check, and each one would end up writing its own version. I want one shared description of a menu tree that checks menu captions and item enablement at every level, and the statistics window expectations updated to use it.

Today the file has `menuBarLayout`, declared in an anonymous namespace. For each top-level action of the window's `QMenuBar`, it writes the submenu's objectName, a colon, and the items as "name=text", with a trailing "-" on disabled items. Menus are joined with " | ". The menu action's own text never appears in the output, so "&Fichier" could turn into "Fichier" or anything else and the test would still pass. The helper also goes down exactly one level and ignores how a menu title itself is enabled.

The shared test support file is becoming the place for these helpers. `resultBox` and `labelTexts` are moving there from the cooccurrence tests, and new composition window tests are using them too. So I'm putting a recursive `test::menuTree(const QList<QAction*>&)` there rather than polishing the local version. The alternative of teaching `menuBarLayout` to print captions would keep it private to this file and still stop at one level. For each action, `menuTree` writes an optional "!" when the action is disabled. Then it writes the menu's objectName if the action has a submenu, otherwise the action's own objectName. Then "=" and the text. For submenus it recurses inside brackets. Items are joined by single spaces. Taking a list of actions instead of a window means the caller picks the starting point: here it is `shown->findChild<QMenuBar*>()->actions()`.

In this file, `menuBarLayout` goes away and every expected string in `windows_data` is rewritten to the new grammar. The shared pieces become "fichier=&Fichier[quitter=&Quitter] ", "edition=&Edition[...] " and "aide=&Aide[about=&A propos de]". The disabled markers move from a trailing "-" to a leading "!". So "imprimer=&Imprimer-" becomes "!imprimer=&Imprimer", and likewise for affichage, debut, Finmot, ecartpositif, ecartnegatif and the second text's fermer. The frmstata row still swaps "selectall" for "selectionall" in the edition string. The frmlongueur01 row keeps its own edition string, whose last two items have no ampersand. frmcomparaison01 keeps its "Statistiques" menu, which is now written "Statistiques=&Statistiques[...]". The captions I'm writing are what I expect the windows to hold. Running the test will confirm them, and if one fails I'll compare it against the form definitions.

There are some edge cases to keep in mind. A disabled top-level menu would now get a "!" in front of its name. None of the current expectations has one, so if a window really starts with a greyed-out menu, the test will catch it. Separators are actions with empty objectName and text, so they would show up as "=". The old helper would have printed the same "=", so nothing changes there. Trailing-space handling also changes. The old format put " | " between menus, and the last menu, aide, had no separator. In the new format, `menuTree` joins menus with single spaces, so each constant that gets concatenated ends with one space and aide ends without one. I have to keep that consistent in every row, including the inline graphique and Statistiques strings.

I also keep what surrounds the comparison. The window is opened on "Le chat dort.", the caption is compared, and the label buddies are checked for an accessible name. `isNamedControl` stays in the anonymous namespace. Once `menuBarLayout` is gone, this file may no longer need the QMenu include, and I'll check that when tidying.

The test should fix both the caption of every top-level menu and the enabled state of every item, at any depth, for all twelve windows in the table. That way a renamed accelerator or a wrongly enabled entry fails as a plain string mismatch.